Every second the statistics list refreshes each monitored host. For every host it scans the whole list and compares host names case-insensitively. With about a thousand rows this costs far too much per tick. Updating a host's rows should cost about the same however long the list is.

Today UpdateRow walks every row of the model. For each row it calls SameText on sub-item 0, then applies a series of SetSubItem and SetSubItemImage calls, and each of those emits its own row change. A thousand hosts updating each second means a million comparisons per tick. I'll put a lookup on TForm1 that maps a folded host text to its row indices. Folding each character with FoldHostUnit gives texts that match one shared key, so a hash lookup gives the same result as SameText without any pairwise comparison. I don't want to invalidate the map from every call site, so the model will keep a structure version instead. The map is rebuilt only when that version changes.

The version has to move on restructure, on append, on delete, and whenever sub-item 0 changes, through SetSubItem or the new EditItem. Otherwise the stale indices would point at the wrong rows. I'll start the cached version at ~0 so the first lookup always builds the map. Rows with no sub-items are skipped. A test should pin down case-insensitive matching, and correct rows after a delete or an insert. It should also check that a renamed host is found under its new name.